The mine throughput benchmark can only mine a log with the engine's default, which is no container. That means the changes of one pluggable database in a multitenant log cannot be measured, even though `tessmark mine --container-id` can mine them. The benchmark should take `--container-id N` and mine that container's changes the same way `tessmark mine` does. Without the flag it should behave exactly as it does today. Only then is the timing of a multitenant log comparable with a real mine of it.

The benchmark's `options` struct carries the dictionary database, the plog path, raw rounds, chunk size, thread and raw-only. `parse_options` maps each `--flag` to a field and sends any unknown `--` argument to `usage`. No setting selects a container, so the parser always keeps the engine's default. On a multitenant log that may not be the pluggable database whose changes matter. The mining tool already exposes this choice as `--container-id`, so the benchmark should use the same name and the same meaning.

I'll add an optional unsigned `container_id` to `options`, and parse it with `strtoul` the way `--thread` is parsed. The field is a `std::optional` and not a number with a sentinel, so "not given" stays distinct from every real id. When it is absent I skip the setter call entirely, which leaves the default untouched. The call to `mine_Perl_sets_C_container_id(parser, id)` goes right after the dictionary load and its printout, before the `before`/`after` stats and the timed passes. That placement keeps the setter out of the measured parse time, and it configures the parser before any pass runs. The name of that setter is unclear, but it is probably the engine call behind the mining tool's option; I should confirm it takes an unsigned id. The usage string and the header comment both need the new flag. The comment should also explain that without the flag the default applies.

One edge case: `strtoul` on a non-number yields 0, and that becomes an explicit container 0, not the default. This is the same leniency `--thread` already has. A quick check should pin down two things. Running without `--container-id`, the output must match today's. Running with an id, the mined counts should match `tessmark mine --container-id` on the same log.